Keeping the old text of a file that an output writes in place should work on the resolved file. Today the check resolves the output name while the open uses the unresolved name, so the two can disagree. The interface should take the resolved file directly.

Right now moxit_output_keep_text takes a host name and asks moxit_output_in_place whether to keep anything. That helper resolves the name through moxit_output_target into a separate buffer. It then does an lstat on that resolved file and requires a regular file that replaceable rejects. keep_text then opens the original name, not the resolved file. So the file that was checked and the file that gets opened can differ when the name goes through links. The name also gets resolved again even though callers probably already called moxit_output_target. I want keep_text to take the file exactly as moxit_output_target gives it and to check that same path with lstat before opening it. Once that is done, moxit_output_in_place has no purpose, so I drop it and its header declaration.

Every caller of moxit_output_in_place and moxit_output_keep_text still needs a look. Each must resolve first and must also skip named descriptors, which moxit_output_target used to reject inside the helper. If a caller passes an unresolved symlink, lstat will now see a link, not a regular file, and nothing is kept. A test should cover a multiply-linked regular file reached through a symlink: passing the resolved file keeps its text, while passing the link keeps nothing. It should also check that a file that replaceable accepts is still refused.